When a search result is clicked, the matching words in the record are marked white on navy. Those marks are meant only to show where the matches are. Today they can leak into the record itself. A user may put a hyperlink on a marked word, or type over a marked word, and the record is then stored. When that happens, the stored text can carry the mark's highlight and colours, and the record is quietly restyled. The marks should never become part of the record's formatting, whatever the user does to the marked text.

The test helper markedTexts finds the marks by walking every block and fragment of the editor's document. It collects the fragments whose character format has a white foreground and a navy background (0, 0, 128). That tells me the search marks are probably applied as real character formats inside the document. If so, they are ordinary text formatting to everything that edits or saves the record. Text typed inside a marked run probably inherits the run's format. A hyperlink put on a marked word probably merges its format with the colours already there. When the record is written out, the colours go with it, most likely as highlight or cell-shading codes plus white and navy entries in the colour table.

Stripping the mark colours just before storing is the obvious alternative, but I don't trust it. It could not tell a mark from a user who chose white on navy on purpose. It would also have to catch every path that stores a record. I would rather keep the marks out of the document entirely and show them as the editor's extra selections. Those sit on top of the text and never touch its formats or the undo history. Their cursors also move with edits, so a mark keeps covering its word while the user types elsewhere. The marking code in the editor or the search form needs to change that way, and the helper then reads editor().extraSelections() instead of the fragments. The existing check that marking leaves IsDocumentChanged false should keep passing, and may become easier to keep true.

Edge cases worth covering: a link set on only part of a marked phrase, typing that replaces a whole marked word, and the record bytes taken right after the click, before any edit. Those first bytes must also be free of the mark colours. Otherwise the stored form already carries them before the user touches anything.

The new test, marksNeverBecomeTheTextsColours, searches for "ёжик" and clicks the first result. It checks that three marks are shown and records the bytes at that point. It then unlocks the editor for editing and selects the last four characters of "ещё ёжик". It answers the dialog with a URL and inserts a hyperlink. Finally it selects "ЁЖИК" and types over it. The stored bytes must contain HYPERLINK and none of "\highlight", "\chcbpat", the white colour entry or "\blue128". The bytes taken before editing must not contain the white entry, and the dialog script must be finished.